When a file action such as a move or copy fails, the CLI output only says "failed to <action>" and the JSON line only carries `"ok": false`. Nobody can tell why it failed without rerunning it by hand. Failed actions should report the underlying error message, in both the plain-text output and the JSON output, so users and scripts can diagnose problems.

Today `CliView::FileActionTried` reads a plain `action.ok` flag. In JSON mode it emits kind, action, from, to and ok. In text mode it builds "failed to " plus the action name, the source, and an optional " -> " target. No cause is kept anywhere. I am changing `FileAction` elsewhere so it stores the error itself, and `ok` becomes an `ok()` accessor derived from it. Each use here has to switch to the call form. For JSON, I build the object as a `nlohmann::json` value first. That way I can add an "error" key only when the action failed, and successful lines keep their current shape. For text, a failure appends ": " and `action.error.message()` after the optional target. Success text stays the same.

The `AppendRow` change only reflows the `PrintJsonLine` call onto fewer lines and does not change behaviour. Other callers that still read `ok` as a field probably need updating too. Tests should check two things. A failed action's JSON line has "ok": false and an "error" string, and a successful one has no "error" key. Failed text ends with the message after the arrow target, or directly after the source when there is no target.